The passport-text memory code (project code, author and organisation that are remembered between sessions) sits in the global namespace. Other modules are being placed in their own namespaces, so this code should belong to the report module and refer to the shared settings by their qualified name. Behaviour must not change.

Today rememberedPassportTexts, rememberPassportTexts and rememberPassportText are defined at global scope. They use UserSettings unqualified, with an anonymous namespace holding the settings keys under "passport/". The shared helpers, including UserSettings, are probably now inside a common namespace, since other code already writes common::UserSettings, common::russianFileReason and common::readWholeInput. That would leave the bare name unresolved here. I will wrap the whole file in namespace report, keeping the anonymous namespace inside it, and qualify the three uses as common::UserSettings. I do not plan a using-directive: the other modules qualify each use explicitly, and I want to match that.

The declarations in the matching header, and every caller of these three functions, still need a look. They must move into report too, or callers will fail to link against the old global symbols. The stored keys and the filter on "shifr", "author" and "organisation" stay as they are. A test should check that a value saved through rememberPassportTexts comes back from report::rememberedPassportTexts, and that rememberPassportText ignores any other key.